All window-manager state sits in one catch-all `state()` object: windows, classes, z-order, activation, capture, timers, input events and the pointer window. Every file reaches into everything, which makes the code hard to follow and to test. Split this state into focused pieces, with no change in behaviour.

In this soft-key file, `soft_key_takes_pointer` checks `state().pointer_window` to decide whether a pointer-down below `work_area().bottom` belongs to the soft-key bar. The file also defines `soft_key_press_state()` itself as a function-local static `SoftKeyPress`. The pointer window is really input-queue data, so I read it through `input_queue().pointer_window`, the same place the pointer-dispatch code writes it. If the two disagreed, a pointer-down below the work area while a window still holds the pointer could be taken by the soft keys.

The press tracker probably belongs with the other per-device state, so I drop the local definition here. Its callers in this file are unchanged, but I still need to confirm the function is defined once elsewhere and declared in a header this file includes, or the link fails. I also add includes for `clock.h` and `wm/input_queue.h`. Tests that pushed events into `state().input` now push them into `input_queue().events`. The existing button and soft-key tests should still pass unchanged, which is the check that behaviour is preserved.